When a file write would grow a file past the process's file-size limit (RLIMIT_FSIZE), the whole program ends instead of the write failing. A write hitting that limit should fail like any other I/O error: the write call reports failure and the last error reflects EFBIG. A caller can then recover, tell the user or give up cleanly, and no data is lost by an abrupt exit.

On POSIX, once a write would exceed RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process. The underlying write never gets to return EFBIG. So osFileWrite probably never reaches its own error path in this case. The cure is to stop SIGXFSZ from killing us, most simply by setting it to SIG_IGN once when the OS layer starts up. Then write returns -1 with errno EFBIG. Blocking the signal around each write is the other option, but it costs extra system calls on every write and is awkward with threads. Ignoring it process-wide is cheaper and matches what most programs want.

There is an edge case. With a 4096-byte limit and a 16384-byte buffer, the first write may succeed partly and return a short count. Only the next attempt gets EFBIG. The write path probably needs to keep going after a short write so the real error comes out, rather than reporting partial success. The error then has to reach osLastError as E_OSERR_OTHER + EFBIG, which I still need to check against the errno mapping.

The test lowers the limit only after opening the file. It restores the limit before closing the file and before checking results, so a failure does not leak into later tests. It pins down both the false return and the exact error code. The new headers for rlimit, errno and vector go with it.